The player tests in the companions suite tear down unsafely. Each test builds a player, a decoder and a recording sink as separate locals, and only one test detaches the sink before the end. The others end, or bail out early when an assertion fails, while the player's thread may still be seeking or playing. Teardown can then run against a sink or decoder that is already gone. This makes the tests flaky and can crash them. Every test should stop the player and detach the sink before anything is destroyed. The assertions each test makes should stay the same.

Today each of the five player tests in this suite repeats the same six lines. They construct a PlayVideo (with an audio clock in the two playback tests), a VideoDecoder for the system default device, and a TimesSink. Then they wire the sink in with SetPreview, hand the decoder to the player with SetDecoder, and assert that Open succeeds on the test audio. C++ destroys locals in reverse order, so the sink goes first, then the decoder, then the player. Only PlayFromAPositionAndStopWhilePlaying tidies up. It calls Play(false, 0), checks Busy, and clears the preview with SetPreview(nullptr) before returning. The ShowAt tests and ANewerShowAtSupersedesTheSeekInFlight just fall off the end of scope.

That ordering is the hazard. ShowAt seeks on the player's own thread, and the supersede test fires thirteen requests and only waits for the last picture. So the player can still be handing pictures to the decoder, and the decoder to the sink, when the sink's destructor runs. The same applies whenever an ASSERT fails midway, because gtest returns from the test body at once. Even the one test that cleans up does so only on its success path.

I want the cleanup to happen regardless of how the test exits, so it belongs in a destructor. I'll put the three objects into a small struct. Its constructor does the wiring, and its destructor calls Play(false, 0) and then SetPreview(nullptr) before any member is destroyed. The last test already uses Play(false, 0) and then asserts Busy is false, so I'm relying on that call to stop the thread's work. I considered moving the setup into the Companions fixture. But the tests differ in which audio they open and whether they pass a clock, and one loops over cases that each need a fresh player. A per-scope object fits better. The constructor takes the audio path and an optional clock pointer, defaulting to nullptr. That probably matches what a default-constructed PlayVideo uses, but I should check PlayVideo's constructor to be sure.

A constructor cannot use ASSERT_TRUE, so the result of Open goes into an opened flag that each test asserts on straight away. To keep the test bodies unchanged, each test binds references named player and sink to the struct's members. The loop in ShowAtSeeksOnThePlayersThreadFromTheLastIdr builds one object per case, so teardown also runs between cases, not only at the end.

The member order still destroys the sink before the decoder and the decoder before the player. That is only acceptable because the destructor body has already stopped playback and detached the preview. I should also check that PlayVideo's own destructor does not call into the decoder pointer it was given. If it does, the decoder would need to be declared ahead of the player. In the last test, the manual SetPreview(nullptr) and the saved count go away. After Play(false, 0) returns and Busy is false, reading sink.Times().size() directly gives the same bound check against 50.

The tests themselves pin down the same behaviour as before: the picture times from a seek, supersession by the newest ShowAt, rising times past two to the thirty-first, waiting on the audio clock, and stopping mid-play. What this change adds is that every exit path, including a failed assertion, leaves no thread writing into a destroyed sink.